Today, an exception thrown from the window control's paint or mouse callbacks (paint, mouse down, move, up, wheel, leave) escapes straight into Qt's event dispatch. Qt is not built to have exceptions pass through it, so one failure in a handler can take down the whole program or leave it in a bad state. These callbacks should report errors the same way the other controls' events do. Separately, the window control gets no notice when the desktop palette or theme changes, so owners cannot redraw with the new system colours. It should get that notice.

Right now the canvas widget inside WindowControl forwards each Qt event straight to its owner. paintEvent calls owner_.Paint() and then blits the screen image. The mouse press, move and release handlers work out the button and shift state and call MouseDown, MouseMove and MouseUp. wheelEvent builds up wheelRest_ and calls MouseWheel once for every kWheelNotch in either direction. leaveEvent calls MouseLeave. None of these calls is guarded, so an exception from owner code goes up through a Qt virtual. The other controls, which are the push button, check box, form close, file dialog and locale watcher, now route their callbacks through RunEventHandler from gui/EventErrors.h. WindowControl should follow the same pattern so that errors are reported in one place.

I'll wrap every owner call in RunEventHandler. Each call gets its own lambda, so Qt's own work stays outside the guard. In paintEvent the drawImage still runs after a failed Paint, and the widget shows whatever the screen buffer holds instead of leaving a hole. In wheelEvent I wrap each MouseWheel call inside the loop, not the loop as a whole. That way one failing notch does not stop the wheelRest_ bookkeeping, and event->accept() is still reached. The mouse and wheel lambdas capture by reference, which is fine because they run at once. I could have wrapped the whole override body instead, but that would also catch Qt calls and would skip the blit and the accept.

For system colours I'll override changeEvent. Which event type a palette or theme switch sends depends on the platform and the path it takes. So I'll react to PaletteChange, ApplicationPaletteChange, StyleChange and ThemeChange, and call owner_.SystemColorsChanged() through RunEventHandler in each case. I'll always chain to QWidget::changeEvent so that Qt's default handling still happens. One theme switch may fire several of these events, so SystemColorsChanged may run more than once. The owner's handler should therefore be cheap and idempotent, probably just a recolour and an invalidate. I still need to check that WindowControl declares SystemColorsChanged and that it behaves well when nothing is hooked up. QEvent needs its own include.

Tests should pin down three things. First, an exception thrown from an owner Paint or mouse handler is passed to the shared error path and does not escape the event, and the widget still paints. Second, a multi-notch wheel delta where one notch throws still calls the remaining notches and still accepts the event. Third, sending a PaletteChange, or calling setPalette on the widget, reaches SystemColorsChanged, while an unrelated change event such as a font change does not.